Today the memory map can only give a parameter one default that applies to every channel. Some parameters need a different starting value on a span of channels. The fresh-console fill, the built-in factory default records and the per-channel default read all fall back to the descriptor's single default, so those channels come up wrong and "reset to default" restores the wrong value. The map definition file should be able to declare, per element and parameter, a channel range with its own starting value. A misspelled element or parameter name, or a backwards range, should stop the build.

Right now the map file expands memorymap.def into gElementDesc, gParamDesc and the name tables, and every default lives in a ParamDesc as one value. CElement's constructor fills buffers from that value, with no per-channel variation beyond what a default procedure computes. GetIndParamDefault consults the default procedure and otherwise returns pd->defaultValue. The factory record writer's factoryValue does the same apart from its channel-name special case. The need is a third source of defaults that depends on the channel. That source has to sit in the map definition alongside everything else, not in code scattered across the consumers.

I'll add an MM_CHANNEL_DEFAULT(element, param, first, last, value) entry to memorymap.def. It expands into a gChannelDefaults array plus a count. The entries name the element and parameter by identifier, not by number, so the table stays readable. That means I need a constexpr lookup against kElementNames and its params lists. I also expand the macro once more purely as static_asserts, so an unknown name or a run with first > last fails compilation instead of quietly producing 0xFFFF indices.

C++ forbids a zero-length array, and the map may list no runs at all. So I append a sentinel entry whose element and param are both 0xFFFF and whose range is the empty 1..0, and I set the count to size minus one. Consumers loop up to the count and never see the sentinel.

The array goes into TableGlobal beside the other tables, so a mixer built with other tables sees none. CElement gets a ChannelRangeDefault helper. GetIndParamDefault uses it after the default proc and before the descriptor value, and the constructor applies it only for initialFill == 3. factoryValue checks the runs before the descriptor default.

Tests should pin four things. The fresh values on channels inside a run and just outside its bounds. The value GetIndParamDefault returns for those same channels. The factory records. And that an empty map still builds with a count of zero.